The main window has an acquisition panel, a toolbar and a status bar, but no menus, no About window and no proper end-of-program sequence. Ending the program today closes the log, stops polling and just hides the window. Other windows are not unloaded and the window placement is not kept. The window should offer menus and an About box, and it should end cleanly through a single shared end sequence.

Right now FrmMain::endProgram does three things: it closes the log when logFile_.loggingOn(), it calls loop_->stop(), and it hides the window. Any other open window is left alone, and nothing remembers the placement. I want the menus, toolbar, status bar and the end sequence to belong to a MainFrame object. MainFrame will reach back to the main window through a narrow FrameHost interface, and it is also given the window itself. So FrmMain inherits FrameHost privately. dlgCommonDialog and messageBox become overrides, and FrmMain also implements showAbout, closeLogIfLogging and stopPolling. endProgram just delegates to frame_->endProgram(). The log-close and polling-stop steps stay as they are, split into their own hooks, and MainFrame fits the unloading and placement saving in between. I create frame_ before clientArea_ is resized, because the menus make the menu bar taller. The About window comes from an AboutCommand that is built lazily. Its window is passed to trackWindow so the end sequence can unload it.

One edge case: frame_ is declared after about_, so it is destroyed first. I still need to check that MainFrame does not touch tracked windows in its destructor. A test should show three things. Ending closes the log only when logging is on, and it stops polling. A shown About window is unloaded during the end sequence. Opening About twice reuses the same window.